In modern output mode (-m), switches that javac compiled from record patterns such as `case R(int x, Q(var a))` cannot be written back as record patterns today. What comes out is casts, accessor calls and an explicit `throw new MatchException(null, null)` default, none of which was in the source. Such switches should print as case labels with record patterns, without the added default, so the output reads like the Java that was written.

The syntax tree for an expression or statement has no way to hold a record pattern. A case label is either a type test whose binding is a plain local or a constant. Nothing marks a switch as covering every value without a default. So the structurer can only show the cast into the record's temporary plus the component stores, and the MatchException throw javac adds for uncovered values stays as a visible default arm. I will describe a record pattern as a record class plus ordered parts. Each part is either a binding (its variable, whether it prints as `var`, and the type it tests) or a nested pattern. Rather than adding a new expression kind, I will hang the pattern off the Cast expression that javac already emits for the head. That way the existing arm-reading code that recognises `cast of copy` still finds it.

This has a cost. If such a cast is ever printed outside a case label, the accessor calls behind it are no longer guarded, so the printer must refuse it. Several things need adding. Arm reading has to take the binding stores out of the arm body. Clash renaming has to include the label bindings. A switch also needs an `exhaustive` flag so that `hasDefault` still holds once the MatchException default is dropped. Tests should cover nested patterns, generic `var` components, and rejection when the temporary is still read afterwards.